Every table-driven test suite hand-writes the same lambda that turns a case's name into the test name. The copies have drifted: some wrap the name in std::string, one strips spaces, some use auto. I want a single shared way to name parameterized cases that every table-driven suite uses, so the test names stay consistent and each new table needs no fresh boilerplate.

In this file, the MatchCase and NameCase suites each pass a lambda that takes a testing::TestParamInfo and returns info.param.name. The other suites do the same with small variations. The cutout scale cases and the filesystem ones convert to std::string, probably because their name field is a const char*. The hull cases call std::erase to drop spaces, since names like "inner point dropped" are not valid gtest names. I plan to put one generic callable, test::ByName, in a support header next to TempDir. It will need a templated call operator so that a single object works for any case struct, and I will choose a functor over a per-type function because INSTANTIATE_TEST_SUITE_P takes any callable.

The shared helper has to cover the edge cases the copies handled. It must accept both std::string and const char* names and still remove spaces. It should probably also replace any other character that is not alphanumeric, so that no suite falls back to its own lambda. Then every suite includes support/TableNames.h and passes test::ByName(). The platform files sit outside zanto::test's scope, so they need zanto::test::ByName(). A small test should check that a spaced name and a const char* name each produce the expected identifier.